The test fake HTTP service can only bind to a random free port, and handlers have no easy way to read a request's form-encoded body or its bearer token. We want to run a local demo service on a fixed, known port. It should answer login-style form posts and check the caller's token per request, and the reuse should not make each handler parse raw bytes by hand.

Today the FakeService constructor always calls listen on the local host with port 0, so the OS picks the port, and callers learn it only afterwards through port() or baseUrl(). That suits tests but not a demo service that a program must find at a known address. I'll give the constructor an optional port that defaults to 0, so existing callers behave exactly as before. I'll make it explicit so a bare integer doesn't convert silently. Because a fixed port can already be taken, an isListening check based on m_port being nonzero lets the caller notice a failed bind.

RecordedRequest only exposes header(), programHeaders() and the raw body. I'll add formFields, which splits the body on '&', skips empty pairs, turns '+' into a space and then percent-decodes both name and value. A pair with no '=' maps to an empty value. bearerToken returns whatever follows "Bearer " in the Authorization header, and an empty string otherwise. The prefix match is case-sensitive, which is enough for our own clients. Tests should cover '+' and percent escapes, a key with no '=', a trailing '&', a missing or non-Bearer Authorization header, and the fact that a default-constructed service still picks a free port.